Right now the effect's host memory code assumes that After Effects' handle functions are safe to call from any thread. Concurrent renders and render threads allocate and release without any lock of their own. Nobody knows whether a real host allows this. The wanted behaviour is that the effect never enters the handle suite from two threads at once, including when it acquires or releases the suite. The simulated host used in tests should be able to detect any overlap and report it.

The allocation header currently says that allocations from concurrent renders take no lock of ours and do not wait for each other. The existing concurrency test only checks that blocks stay separate and the books balance. It would pass even if a real host corrupted its state under parallel entry. On the effect side, I'll serialise every host allocation and release through one process-wide mutex, and that includes acquiring and releasing the suite. The render's block pool still serves most requests, so contention should stay low.

To test this, the simulated host needs to measure overlap. A mutex in the simulator would hide exactly the overlap we want to see, so I'll use atomics instead. A scoped guard increments a counter of callers inside, keeps the peak with a compare-exchange loop, and decrements on exit. Each new, lock, unlock and dispose takes the guard. So do the broker's acquire and release, but only when the name is the handle suite. The guard takes a null host safely. Overlaps are short, so the host gets a configurable dwell that makes each caller sleep after it is counted. The class exposes `most_handle_callers_at_once` and `set_handle_dwell`. The test should run several full renders on 8 threads with a dwell, expect the peak to be 1, and check that the outputs agree.